A SINUMERIK program that writes a circular move with a radius through `CR=`, as in "G2 X5 Y5 CR=5 F100", needs to work across the toolchain. The backplot should centre the arc using that radius. The cycle-time estimate should measure the arc's length. The program check should accept `CR=` as the arc's radius word. All three should treat `CR=` the same way they treat any other arc radius.

Today the word reader probably handles single-letter addresses and stops at a multi-character name with an equals sign, such as `CR=`. The arc then has no radius. `gcode_parser::parse` cannot compute a centre, `nc_time::estimate` cannot measure the cut length, and `check` likely flags an unknown word or a missing radius. The fix belongs where words are read, so that `CR=` fills the same radius field, `rw`, that the arc code already uses. That is better than special-casing it separately in the parser, the timer and the checker. The neighbouring Heidenhain tests already do this kind of dialect mapping. The header probably needs `<string>` for the multi-letter name.

The test should pin one concrete arc. Starting from the START preamble, G2 to (5,5) with radius 5 should produce a single `arc_cw` segment with `rw` of 5 and its centre at (5,0). `cut_mm` should be a quarter of 2π·5, about 7.85, which the estimate rounds to 7.9. `check` should return an empty string. One case still needs a look: a negative `CR`, which conventionally selects the longer arc.